The device simulator can be made to go silent or drop its port after a given number of sound pages, CV reads or CV writes. It cannot do that partway through a CV set sent by setdesk. Because of this, the download window's messages for a set that stopped midway, such as a device falling silent at a later CV or its port disappearing after the start, cannot be tested. I want the simulator to also stop or vanish after the n-th CV-set frame, both in tests and from the command line, as --stop-after-set-frame N and --vanish-after-set-frame N.

Today `LoadingDevice::CutFrame` knows three kinds: Page, CvRead and CvWrite. In `rail_frame_done` a rail frame counts towards the cut only if its kind byte marks a page frame (0x03, 0x05) or a write frame (0x02, 0x06). Kind 0x09, the CV-set frame that `cvset_frame_done` handles, gets nullopt and never counts. The devsim main program parses --stop-after-KIND and --vanish-after-KIND with a local lambda that only knows page, cv-read and cv-write. So a set frame can neither be counted nor named.

I am adding a SetFrame kind and passing it to `frame_alive` when the kind is 0x09. I am also moving the option parser into a static `LoadingDevice::cut_option`. That way the program and a unit test share one definition, and the new "set-frame" suffix cannot drift between them. Every set frame counts: start, feature query, each CV and end, repeats included, the same as the other kinds. The header comment and the devsim usage text need to say so.

The tests should pin down several things. Both stop and vanish must take effect after a 0x09 frame, via new CutCase entries in the existing parameterised suite. The parser must map every option to the right kind and to the right stop or vanish setting. It must also return nullopt for options that only look similar: --vanish-after-block belongs to the loader's own option, and --set-frame has no prefix at all. For the nullopt cases I only check the return value. The parser may still set the vanish flag for a matching prefix, and devsim's main ignores that flag when no frame comes back. Separately, the download window tests can now use cuts at set frames 3 and 2 to cover "no answer" and "port lost".